The settings module does two jobs. It defines every process-wide setting with its defaults, and it also reads and writes the 2096-line settings format. Code that only needs the values, such as the MIDI and mixer paths, the sample-set tables or tests, has to pull in the file reader and writer to get them. The number-text rules the file uses (lenient parsing, clamping, %g output) are private to the module, while small helpers like clamp_int are copied into other files. I want the values and the shared number text rules usable on their own. The settings file must still read and write byte for byte as it does today.

Right now this one translation unit defines all the settings globals (piano_sound, window_x, keyvol_table, the reverb parameter sets, the tone bands and the rest) with their start-up values. It also defines ToneBands' field-by-field copy, set_default_sound_settings and set_default_settings. On top of that it holds the whole line reader and writer for the settings file. Its number handling is private: leading_number, to_int, to_single and trim_blanks on the reading side, and put_int, put_bare_int and put_real with "%.7g" and "%.16g" on the writing side. Other files keep their own clamp_int. The sample-set code owns speed_table, velocity_curve and the key-to-sample rule, even though the MIDI threads read them.

I will make this file only the format. The values, their defaults and ranges go into a settings-values header, which other code already expects to include. The text-number rules go into a small shared core unit, and this file calls them. Leaving the values here and just exposing more of the file's helpers would keep every consumer tied to the file code. A separate number unit also lets the other places that clamp or format numbers use one set of rules instead of copies.

The parsing rules have to move over exactly. leading_number skips blanks and tabs and takes an optional sign. It needs at least one digit, before or after a point. It takes an exponent only when a digit follows the 'e' and its optional sign, and it gives 0 when there is no number. When from_chars reports out of range, it falls back to strtod, which gives ±inf or a tiny value. to_int clamps to ±1e9 so later sums and steps cannot overflow. Because it tests !(v >= -limit), a NaN becomes -1e9. It rounds with nearbyint, halves to even. to_single clamps to ±FLT_MAX. Under their new names (whole_number, single_number) these must behave the same, and master_level keeps its clamp to 0.01..1.

On the writing side, I can reduce every put helper to one CR LF line writer. put_int keeps its leading blank for non-negative numbers and nothing before a minus sign. put_bare_int stays plain. put_single and note_off_delay go through one real formatter with 7 and 16 significant digits. That formatter has to keep the rule that a trailing decimal point is dropped. The float passed to the formatter still widens to double just as it did with snprintf, so the digits do not change.

Some things move with the values. The default keyvol table has no constant initialiser; it is filled before main by the keyvol_defaults_ready trick. That trick has to live in the same unit as keyvol_table, so the table is filled before any reader runs. ToneBands' copy operator and both default functions go with it too. trim_blanks is probably still used by the preset and name handling here, so it has to come from the shared number unit. The sample-set and window files drop their clamp_int copies, and the speed and velocity tables move to core. Their includes need checking so everything still builds.

Tests should pin down that format_settings gives identical bytes for the defaults and for a spread of values. They should cover negative ints, reals like 1.0 that would print a trailing point, and 16-digit note_off_delay values. Reading that output back should give the same settings. Parser cases should cover a sign with no digits, ".5", "3e" and "3e+", out-of-range exponents giving clamped results, NaN-free clamping at ±1e9 and ±FLT_MAX, and half-to-even rounding. A preset load should still leave the machine values alone.